The division maintenance dialog can only add divisions, and it accepts any unused six-digit code, even one that does not belong under the selected parent. A city code should start with its province's first two digits and end in "00". A county code should start with its city's first four digits and must not end in "00". A misspelled division also cannot be renamed or removed today. I want rename and delete, refused for provinces, for a division that still has divisions below it (on delete), and for a division already in use. Changing a used division would corrupt existing records.

Right now `CheckNewDivision` takes only the data module, the name and the code. It checks that the trimmed name is not empty, checks the code's length and digits, and refuses a code that already exists in MLK_XingZQH. Nothing ties the code to the parent it is being added under, so a county such as 370199 can be saved under 北京's 110100. Outside adding, the only functions that touch MLK_XingZQH are the province listing and the insert. There is no way to rename or delete a division.

For the parent rule, `CheckNewDivision` needs the parent, so I am adding a `const XingZQH& parent` argument. The test then looks it up with `GetXingZQH`, and the dialog passes the selected node. A small helper, `CheckUnderParent`, applies the rule. Under a 省, the code must share the province code's first two characters and end in "00". Under anything else (a city), it must share the first four and must not end in "00". The messages quote the prefix, so the user sees what is expected, and focus goes to EDCode. The check runs after the digit check and before the existence check. That order means 110100 typed under 110100 is reported as a misplaced county, not as "已经存在". Comparing characters at offset 4 relies on the code already being six characters long. The length check earlier in the function should guarantee that, but I want to confirm it rejects everything other than six.

For rename and delete I am writing one check, `CheckChangeDivision(dm, division, removing)`. Anything that is not 市 or 县 is refused as a province. On delete, a division that still has rows with its code as parentCode is refused. Then `UserOf` reports the first user it finds. MLK_JiBXX, MLK_DaiDRJG and MLK_CaoZDWXX all store a XingZQH code. I match that code against the division itself or any division whose parentCode is the division's code. That way a city counts as used when only one of its counties is used. The initial data in MLK_YuanJGXX stores names rather than codes (DS for the city, XQ for the county). The selection matches those by looking for the stored name inside the division's name, so I use the same direction: instr(division name, column) > 0. Empty columns have to be excluded, because instr with an empty needle matches everything.

`RenameDivision` and `RemoveDivision` open a transaction and re-run the check inside it before the update or delete. Failures are thrown as MlkError, following the audit approval path. The reason is that an institution or unit could start using the division between the dialog's check and the write. Rename trims the name and refuses an empty one. Only the name changes, never the code, so the parentCode links below the division stay valid.

The dialog needs 修改 and 删除 buttons next to 新增. Its boolean adding mode becomes a state with three values: browsing, adding and renaming. EDCode stays disabled while renaming. Every caller of `CheckNewDivision` has to pass the parent, and those call sites still need a look.

For tests, I am extending the ordered save cases with a wrong-prefix county, a county code ending in "00", a bad city prefix, a city code not ending in "00", and a valid city. A second test covers the change check against a province, a city with counties (delete only), a city used through a pending institution in one of its counties, a county used by the registered unit, a county and a city used by an initial row, and an unused county that passes.